When the hand classifier reaches an impossible case, it prints an error and ends the whole process from deep inside the library code. That makes the classifier unusable where the caller wants to decide what happens, for example in tests or other front ends. The classifier should report the fault to its caller, and the show-categories command should keep printing the same error and exiting.

Today, when made_hand falls through every rule, it calls classifier_bug, which calls print_now with "ERROR: bug in hand classifier, please report!" and then end_process(1). That ties the classification code to core/output.h and to process exit, so nothing above it can catch or inspect the failure. I'll remove classifier_bug, drop the output include from this file, and have made_hand throw a ClassifierBug instead. ClassifierBug is declared in the classifier header as a std::logic_error that carries the same message text, since the fault lies in the classifier and never in the input. I'm using an exception rather than a sentinel return because made_hand returns a MadeHand, and any category value could be mistaken for a real result.

The caller has to change as well. cmd_show_categories wraps classify_made_hands and classify_draws in a try block, prints "ERROR: " plus what() through print_now, and ends with end_process(1). The tables it was filling can't be trusted after a fault, so it shouldn't carry on. A test should pin down that an unreachable case throws ClassifierBug with that exact message, and that the command still exits with status 1.